When a table save is killed part-way, for example by a crash or power loss, it leaves a temporary file beside the table in the data folder. Nothing ever removes these, so they build up across runs. At start-up the program should recognise them and clear them away.

Saves go through AtomicFile, which wraps QSaveFile. An interrupted save leaves a file named after its target, then a dot, then six letters or digits. The data folder is only made at start-up and never tidied, so these files stay forever. I want Tables to own the knowledge of which names belong to it, since it already holds SummaryFile, PurchasesFile, HistoryFile, AccountsFile, OptionsFile and SrchCodesFile. For each of the six tables it should also cover the same name with '2' appended, which is the received file. Matching the exact suffix shape belongs in AtomicFile::isTemporaryOf, so the rule sits next to the code that creates those names.

The new leftoverTemporaries takes a list of folder entries and returns the leftovers. It breaks after the first match, so an entry is never listed twice. The table files themselves must never match, and neither must unrelated names or suffixes of the wrong length. A test should check these cases along with each table and its '2' variant. The start-up code then deletes whatever this returns.